The fuzz harness sources do not build when several are compiled into one translation unit, as in a unity-style build. Each declares the same name for its target label in an anonymous namespace, so the names clash. The harnesses should build together while keeping their current failure messages and labels.

In this file, the anonymous namespace declares a constant named `target` holding "fuzz_text_burn_in". The `require` wrapper passes it to `fuzz_require`, and the atlas loader prints it to stderr when reading or decoding the shipped TGA fails. The string table harness declares its own `target` in the same way. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, probably through a unity or jumbo build or a file that includes several harnesses, the two definitions collide. I could wrap each harness in its own named namespace, but that touches every declaration and the entry points. Giving each constant a distinct name is the smallest fix, so this one becomes `burn_in_target` and the string table's becomes `string_table_target`.

The label text must stay exactly "fuzz_text_burn_in", so every `fuzz_require` report and the stderr line look the same as before. Every use of the constant in this file needs the new name. Other file-local helpers, such as `require` or `picture_bytes`, may clash in the same way, and that still needs a look. A check should build the harnesses merged into one unit and confirm that a forced failure still names the right target.